A watermark placed by clicking on the preview should stay at that spot when the preview is refreshed again with other options changed, such as transparency. Today a second apply may convert the clicked point again and move the mark. Preview and batch output must agree.

The parity test for click placement currently picks a point in the preview, applies once, then compares that preview with the batch result. It never checks where the mark sits right after the first apply. It also never re-applies. So a placement that converts the clicked preview coordinate into image space on every apply would go unnoticed, even though that shifts the mark each time. I want the stored point converted once, at click time, and reused as is on later previews. The fix probably belongs in how the click location is kept in the watermark options, which I still need to check.

In the test I first assert that the red mark's bounds in `w.ibMainBox.Picture()` equal `QRect(expected, mark.size())` right after the first apply. Then I change `sldWatermarkTransparency` to 10 and apply again. The preview captured afterwards, and so the batch comparison, then cover the repeated-apply case.